The reflection nebula picture does not look right. The dust over the blue glow is drawn as tall columns rising from the bottom, which read as stiff vertical bars rather than dust, and they black out most of the lower part of the picture. The gold glow meant to mark their edges sits just outside the dust, so it looks like a halo floating in the gas. I want dark dust that drifts across the whole glow, with gold light only along its thinning edges. The file should also follow the project's current line-length formatting.

Right now makeReflectionNebula builds its dark structure from the pillars noise sampled at x/90 and y/260, so features stretch about three times taller than they are wide. It adds 1.1 times the row fraction and subtracts 0.55, which piles density towards the bottom. body is clamp01(n * 4), so it saturates fast, and the colour is scaled by 1 - 0.92 * body, leaving near-black slabs. The rim is exp(-(n * 10)^2), which peaks at n = 0. That is exactly where body starts from zero, so half of the gold sits on clear gas where there is no dust at all. That is the floating halo.

I'll sample the noise at the same scale on both axes, x/220 and y/220, with six octaves. That turns the columns into broad drifting lanes, and the extra octave keeps the edges detailed. I'll cut the vertical bias to 0.4 of the row fraction minus 0.2, so the bottom is only a little denser. I'll soften body to clamp01(n * 2.5) and the darkening to 0.85. I could keep the Gaussian and move its centre, but it would still depend on n's scale and could spill outside the dust. Instead I'll tie the rim to body itself: body * (1 - body) * 4 is zero in clear gas and in opaque cores and reaches 1 where body is 0.5. So the gold can only appear on the thinning dust. A finer fbm from the same pillars noise at x/50 + 3 and y/50 multiplies it by 0.5 + 0.5 times that noise, so the glow breaks up instead of tracing a smooth contour. The colour shifts slightly to 0xFFB860 at a quarter strength. The old height fade on the rim goes, because the dust no longer climbs from the bottom. The comments above the function and above the loop need rewording to match, since "pillars" no longer describes it.

On edge cases: the rim term stays between 0 and 1 as long as body is clamped. The noise factor is probably within 0 to 1 if fbm stays roughly in −1 to 1. If fbm can overshoot, the addition could turn very slightly negative, and I should check Noise::fbm's range. The multiplicative darkening cannot go below 0.15 of the existing colour. The later addDust and addStars calls are untouched and still paint on top.

Alongside this, the single-line clamp01 and the long kGas ramp initialiser in makeEmissionNebula get wrapped, like the matching reformatting in the other picture sources. Those edits do not change behaviour.

The seeds 611, 612 and 613 are fixed, so the output is deterministic. A test should check that the canvas is kWarpWidth by kWarpHeight and that no pixel is NaN or noticeably negative. Any stored reference image or hash for this picture will need regenerating.